In the milestone window, when the list is empty and the user types into a cell, the first milestone gets created. Pressing Escape cancels the typing, but that milestone stays behind and gets stored when the window closes. Escape should leave the list empty and the window unmarked as changed.

Right now the grid's key handler calls makeFirstMilestone for any key that acts when m_logic.count() is 0, and Escape is one of those keys. Nothing records that the row came from a keystroke. So when the editor reverts its text, the record stays, m_changes.modified remains set, and the frame's close saves it. I'll remember, in an optional bool, whether changes were marked before that first key. I'll clear it on FormShow and whenever storeAll succeeds, so only an unstored, key-made milestone counts. Escape must not create a row itself.

The removal can't run inside the key handler, because the cell restores its text only after that. So I defer it with a zero-delay timer, guarded for errors. Then it deletes record 1 if it is still the only one, and it restores the old modified flag. Escape that reaches the dialog itself goes through an overridden reject that does the same. The test has to pin down four things: the window stays visible, the count goes back to 0, modified is false, and close stores nothing.